When someone clicks a link in an HTML text field whose href is "asfunction:name,argument", the player currently treats it like any other URL and hands it to getUrl. The movie's own function is never called. The click should instead call that function on the field's timeline, passing everything after the first comma as a single string. Menus and clickable text in many movies depend on this.

Today Stage::mouseUp asks the TextField under the pointer for the link it releases, via releaseLink. If the url is non-empty it always calls getUrl(url, target). An asfunction: href therefore goes out as a page request and no script runs. I'll trim the url and check case-insensitively for the asfunction: prefix. I split the remainder at the first comma only, so "picked,two, three" calls picked with the single argument "two, three", inner whitespace kept. Everything else still goes through getUrl. The stage only hands the call to the script host through a new hook. It doesn't look up names itself, because resolving names belongs to the VM.

On the host side I resolve the name against the field's parent clip. A dotted or slash-colon path is split at the last '.' or ':', and resolveTarget finds the holder. If there is no parent, the name is empty, or the value isn't a function, nothing happens. The call runs as top-level code with the holder as `this`. The test should pin down that nothing is traced on the press. On release it should trace exactly "picked two, three", which shows the split happens at the first comma and the spaces are kept.